When files are handed to the program while the startup splash is still showing, for example from a second launch or the shell, they must not be lost or reordered. Once startup finishes, the first file handed over should become the current song and the rest should wait in the reserved list, in exactly the order they arrived, even across several separate hand-overs.

The startup test starts the program and reads the frame while the splash is still up. It waits for started() and checks that the splash stayed for at least Program::kSplashMinimumMs. It never checks what happens to files that arrive during that window. I'm not sure the current code handles them correctly. A second batch might overwrite the first, or every file might be opened at once and the last one would win. The order of the reserved list is the part most likely to go wrong, so the pending requests need to stay in arrival order, and all of them should be handled only after startup has finished, not while the splash is showing. Opening each file right away would compete with the frame's setup and with the splash's minimum time, which is why they are held until then.

The test should use two separate hand-overs while the splash is up, one file (a) and then a pair (b, c). That way order across calls and order within a call are both covered. After started(), currentSongPath() must be a. The reservedList must hold exactly two entries, b at index 0 and c at index 1. I'll write b and c as real song files next to the existing a, so each one opens successfully.